When another program (the helper) is busy on a RAM disk, for example creating, ejecting or saving it, the editor pane here shows that disk as idle. Its button stays enabled and no progress line appears. The pane should show the other program's action and step just as it shows this program's own, so the user does not start a conflicting action.

Today `command` takes the action only from `ramDisk->action()` and the step from `lastActionInfo()`. Those fields describe only what this process is doing. The controller is going to read the RAM disks' locks and keep another program's (action, step) pair per identifier, but the presentation has no way to receive it. I will give both `command` overloads an optional `QPair<qint64, qint64>` that defaults to `std::nullopt`, so existing callers and tests compile unchanged. The overload without `now` forwards the pair.

This program's own action wins. The other program's pair is used only when `ramDisk->action()` is `QMRamDiskAction_none`. In that case it replaces both the action, which decides `busy`, the title and the disabled state, and the info passed to `displayStringFromAction`. Status still comes from the record. Tests should check these cases: with no pair, the result is the same as today; a pair on an idle disk gives a busy, disabled command with the other program's progress; a pair is ignored while a local action runs.